The editor has no undo or redo for peg edits. Once a cell is recoloured or its pegs deleted, the change cannot be taken back. The modified flag also cannot track when the picture returns to its saved state.

Undo and redo should restore the picture exactly. This includes the order in which records are drawn. Overlapping records in a cell are drawn in enumeration order, so a removed peg that comes back in the wrong place in its hash chain changes what the cell shows and how the file is saved.

Today the map can only add or remove entries. SetAt links a new node at the front of its bucket's chain, and RemoveKey unlinks a node while the others keep their order. Because of that, putting a removed key back with SetAt does not recreate the earlier layout. The key lands at the chain front, ahead of entries it used to follow, so the enumeration order changes. Enumeration order decides which overlapping record is drawn last and what order the file holds, so undoing a deletion must return the key to its old place.

I plan to add two map operations. ChainPredecessor returns the key in front of a given key in its chain, or none at the front or for an absent key. The document records this before each removal. Removals in one stroke are undone backwards, so each one's neighbour is back in place when it is needed. SetAtBehind reuses SetAt and then, given a predecessor, takes the node off the front and splices it in after that entry. If the front node is the new one and the predecessor is in the same chain, the chain has at least two nodes, so the new front's nPrev can be reset without a check. The new key must be absent, the predecessor present, and both in the same bucket. I assert these instead of handling them.

CPegMap needs an override that keeps its cell index in step. Tests should check that removing and then undoing a middle, front and tail entry restores both the enumeration order and the shown kind.